Printing an editor font loses precision. A font set in pixels, such as 13 px, is truncated to a whole point size, so it prints at 9 pt instead of 9.75 pt. Fractional point sizes are cut off the same way. The printed text should keep the editor font's true size. Separately, the print canvas's text runs should receive the cell text that carries the document's character model, so that multi-byte characters and tabs print correctly.

Right now FromQFont takes font.pointSize(), which is an integer. When that is not positive, it falls back to std::max(1, font.pixelSize() * 72 / 96) using integer arithmetic. A 13 px font becomes 936 / 96 = 9 pt, and a 9.5 pt font becomes 10, since pointSize() rounds. I'll use pointSizeF() and compute the pixel fallback as std::max(1, pixelSize) * 72.0 / 96.0, so 13 px gives 9.75. The clamp moves from the computed points to the pixel count. That guards against a pixelSize of -1 without forcing a whole-point minimum. This only works if TPrintFont::Size is a floating type, which probably needs checking alongside. The recording canvas's std::to_string(font.Size) would then print trailing zeros, so it switches to Format("%g", ...). Tests should pin both 13 px → 9.75 and a fractional point size passing through unchanged.

The TextRun override also changes. The canvas interface now passes a const TCellText& instead of std::string_view bytes. The Qt print canvas simply forwards it to cells().TextRun. The declaration in the header has to change to match. The cell-side implementation presumably handles the character model and tabs, and that still needs a look.